Several FTP commands (SIZE, RNFR, RNTO, MKD, RMD, DELE and the file-time commands) turn the client's path into a real path string and then resolve that string again for every check and action. So the entry a command checks and the entry it acts on can differ if the path changes in between. Each command should act on the entry where the session's own walk reached it. A shortcut's target should be sized only with download rights there, and a link to a folder should not count as a removable folder. Multi-line replies should also be logged one line at a time.

Right now each of these handlers asks the session for a real path with GetRealFileName or GetRealDirectory. It then hands that string to TreeAccess calls: Exists, Stat, Rename, MakeFolders, RemoveFolder, SetTimes. Every call starts its own walk from the root. The session has already walked the client's path to judge access, and the handler walks it again for each question. Delete is the one handler that already keeps a TreePlace from Reach and unlinks the name in the folder it reached. I want the other handlers to follow that pattern.

The session should supply the walk. For SIZE, MKD, RMD and the file-time commands I take the TreePlace from session.Reached with the view each command needs. SIZE and RMD use the named entry. MKD uses the folder view. Setting a time uses the followed entry. Plain existence checks go through session.LookAt. RegularFileSize and SetModificationTime then take a TreePlace instead of a tree and a path, and they act through the place, so they touch the entry that was reached. SizeOfFirstMatch gets an overload that takes the place and reads the pattern's folder from place.folder. The string version stays, reaching the pattern with KeepLast and passing the result on. MKD builds the missing folders with MakeFoldersBeyond starting from the reached place, not from the root, so the CommandLooks::Forget call goes away.

Rename is the hardest case, because RNFR and RNTO are separate commands. For RNTO I reach the target with PlaceOf and KeepLast. I walk the stored source again with LinkWalk::Never, so a link swapped in since RNFR is not followed. The rename itself becomes RenameEntry between the two folder descriptors and names. If the target's walk did not complete, the error is ENOENT. RNFR checks existence with PlaceOf, Complete and Look, not Exists. Both RNFR and RNTO also refuse a place whose name is ".", which is how a root shows up, in addition to IsRootOfTree.

Some behaviour changes on purpose. SIZE of a name that resolves only through a shortcut file now checks akDownload at the target's path and answers 550 Permission denied if that right is missing. RMD checks the name itself. A link that leads to a folder is reported as "not removable" instead of being removed through the link. The removal goes through place.RemoveFolder, and the delete-directory event fires with place.path. DELE keeps its logic but gets its place from session.PlaceOf and removes the entry with place.Remove.

AnswerToClient splits the reply with SplitLines and writes one transcript line and one log entry per line, all with the same timestamp. QUIT's multi-line goodbye then shows up readably. I can drop the pathprobe include, and SplitLines or RenameEntry probably comes from the datafile header. The other files need matching work: the session's walk cache (bounded by kWalksKept), FolderOf, openat2-based walks, and write-over checks that no longer take a real folder. The callers of MayWriteOver still need a look.

Tests should pin down the following:
- RMD on a link to a folder gets the "not removable" 550, and the folder remains.
- SIZE through a shortcut without download rights at the target gets 550 Permission denied.
- SIZE with a wildcard still reports the first regular match.
- RNTO onto an existing name gets 553.
- RNTO after the source has vanished gets the no-such-file 550.
- RNFR or RMD of the root is refused.
- MKD of a deep path that does not exist creates every part.
- DELE of a link removes only the link.
- A multi-line reply produces one transcript line per line.